The touch-frame and status types, along with the bus service name and object path, sit in an agent-only header. Any other component that wants to read the agent's touch frames or status over the session bus has to redefine or copy them. They should live in shared platform code so the agent and its viewers use one definition. Fingers and gestures should carry their position as a point, not as separate x and y values.

Today TouchFrameRecorder builds its gestures as {kind, x, y} from a QPointF it already holds. scrolled() computes the centre between the first two fingers by averaging their x and y fields separately. send() emits touchFrame with a list of unqualified TouchFinger values. When the types move into the shared platform agentbus header under the platform namespace, with a single position point, this file has to follow. I change gestures to store the point directly. The scroll centre becomes the sum of the two positions divided by 2. The fallback lists in scrolled() and send() get the namespaced type. The behaviour should stay the same: with fewer than two fingers the centre is still a default QPointF, and the kMaxGestures cap is untouched.

Elsewhere, the recorder header, AgentStatus, and AgentBus switch to the platform types and the shared service and path constants, and the D-Bus type registration probably needs a look for the new names. A test should check that a scroll with two fingers reports their midpoint, and that gesture strings still read kind@x,y.